Pressing Return on "Save file", "Load file" or "Load defaults" opens that button's dialog when the key is released. The Return that then closes the dialog, or the message box that follows it, is pressed inside that window. It is released after the focus has gone back to the button. That stray release counts as a click on the button, so the dialog the user just dismissed opens again at once. A Return release should only act on the control that also received the press. The next complete Return should still click normally, and nothing should be written to the ESC along the way.

Today a Return release on a focused control in the main window goes to `OnEnterKey`, and the core decides there whether that control gets clicked. Nothing checks where the key went down. On a file or defaults button, the release opens a modal dialog, and the dialog may be followed by a box such as "Settings saved successfully!". The user answers that box or dialog with Return. Its key-down is taken by the modal window, but by the time the key-up arrives the modal window is gone and the focus is back on the button. `OnEnterKey` sees an ordinary release on "Save file" and runs the whole dialog again.

The fix belongs in the core, so that the Windows and Qt fronts behave the same way. The core gets `OnEnterPressed` alongside `OnEnterKey`. A release then acts only when the last press reached the same control. I could instead add a front-end flag along the lines of "ignore the next release after a modal closes", but each front would need its own copy, and the flag would go wrong whenever no box appears, for example after a cancelled dialog. Remembering where the press landed covers every one of these cases with a single rule.

The rule has several edges. A key held down repeats its presses and is released once, which must still give exactly one click. A release with no press before it does nothing. A press on one control and a release on another does nothing, and that includes a press in a field. A device notice arriving between press and release should clear the remembered press. Fields keep their current behaviour: a full Return in a field commits it and moves the focus to Store. On Windows, edit fields handle their own Enter release, but their key-down must still be recorded, so `PreTranslate` should note `WM_KEYDOWN` before the edit-class early return. The Qt window probably needs the same press hook on its key-press path; that still needs a look.

The test for the Qt front should be data-driven over each button and each way its dialog can end. For Save file: saved, failed because the folder is missing (a box beginning "The settings could not be saved to "), and cancelled. For Load file: a valid file, a file that is not valid (a refusal box), and cancelled. For Load defaults: OK with a model type, and Cancel. I'll make the valid file with `WriteConfigFile` using `kFamilyBrenta` and the session's image, which is why the config-file and defaults headers are included. The invalid file is a short five-byte file inside a `QTemporaryDir`.

Each run focuses the button and presses Return, and no dialog should open yet. It then releases Return and expects exactly one dialog, counting file dialogs plus calls to the faked defaults dialog. It checks that a box appears whose text starts with the expected prefix, or that no box appears. It checks that the focus has returned to the button. A further lone release, which stands for the Return that closed the box or dialog, must leave the count at one. A complete `keyClick` must raise it to two. Throughout, `Stores` must stay at zero, since none of these buttons writes to the ESC.

The core has its own table-driven test covering the press and release sequences, including the notice case and the field cases. The existing Enter tests switch to a helper that sends a press and then a release. Otherwise, under the new rule, their lone releases would do nothing.